Downloads I have rated "Invalid / Corrupt / Fake" in eMule are not treated as fakes by the checker today, so I keep being told a file is fine even after I flagged it myself. eMule's own fake ratings should count as fakes, the same way aMule's ratings now do.

This header declares emuleSettings, which reads preferences.ini through a ClientFileReader. I'll declare emuleRatedFakes next to emuleSettings with the same signature: the preferences.ini path plus the reader. That way it can sit in the client kind table's new readRatings slot beside amuleRatedFakes and a no-op for eDonkey2000. The header needs fakedb/fake_lookup.h so it can return fakedb::RatedFakes.

The implementation should look for fileinfo.ini in any letter case in the folder of `path` and parse it once. It returns a lookup that holds the parsed ini shared, so the lookup stays cheap to copy. A missing or unreadable file gives empty ratings, not an error. Rate should be read by its leading number, so a value with trailing text still counts. Tests should pin down: a Rate=1 hash is found; other ratings and unknown hashes are not; a file named with different case is found; no fileinfo.ini yields nothing.